Joining MIDI files can produce a track whose delta times do not fit in a MIDI file. Today such a delta is silently cut to 32 bits, which corrupts the timing of everything after it. The join should refuse with an error instead of writing a broken file.

In `JoinStep`, times are unsigned 64-bit sums that wrap. Each event's delta is the wrapped 64-bit difference from the previous event, cast through `uint32_t` to `int32_t`. A gap beyond 2^31 − 1, for example after a large offset for the second file, turns into a wrong or negative delta and shifts the rest of the track. Also, `previous_` moves for every event, written or not, so the doc's "events that are not written pass their time on" does not clearly hold.

I will keep times as signed 64-bit values and measure each delta from the event last written. Events the rule leaves out get delta 0 and do not move `last_written_`, so their time carries to the next written event. A delta above `int32_t` max throws `midifile::ConversionError`. Clamping it instead would quietly move later events. A delta below the `int32_t` minimum is clamped to that minimum, and my comment says a negative one is written as 0. How the writer handles that still needs a look. The header comment must say the delta is measured from the event written before and name the throw. Tests should pin down three things: a delta of exactly 2^31 − 1 passes, one tick more throws, and a skipped event's time lands on the next written delta.